Dropping or picking items that contain no local files leaves the caller unable to tell that nothing was taken. Receiving should report whether anything usable arrived, with the store keeping its current files in that case. The scripted test store should behave the same way as the real one.

ScriptedWheelStore::receive records every call in `received`. It returns early only when the URL list is empty. Otherwise it collects local-file paths and always updates the values. So a list made only of non-local URLs replaces droppedFiles with an empty list when not adding, and clears lastOutputs. That is not what the real store does: KelvaroStore refuses such input and keeps its selection. The interface now returns bool and documents "false when nothing usable came", so the scripted double has to follow that.

I will change it to return bool. The check moves from the incoming URLs to the collected paths: if paths is empty, it returns false without calling update. Otherwise it updates as before and returns true. I keep the `received` append before the check so tests can still see rejected calls. A test should pin down three things: all-remote URLs leave droppedFiles and lastOutputs untouched and return false, an empty list returns false, and a valid local drop returns true. The header declaration already matches.